Today `hv export NAME` overwrites FILE without checking what is already in it. If two wrestler names map to the same export file name, exporting the second silently destroys the first wrestler's export. A mistyped FILE can also clobber the editor's own files in the working folder, or a file inside the game folder. Export should replace only an earlier export of the same wrestler and refuse every other existing target, writing nothing. Separately, `import` and `preview` now refuse files whose first 19 lines do not all end in CR LF, and the help text should say so.

Right now `exportCommand` works out the target and calls `exchange::exportWrestler(rosterOf(c), name, target)`. The only refusal the help describes is "no wrestler bears the name". An existing file is replaced without any look at its contents. The function also has no idea which folder the command is working in. That means it cannot recognise options.dat, arrange.tmp or temp as the editor's own files in the working folder.

My plan is to pass `c.workDir` to `exportWrestler` as a fourth argument and leave the decision to the exchange code. It already reads the roster, so it can compare an existing file's first record with the wrestler it is about to write. I prefer this to a simple existence check in the CLI, because that would break re-exporting the same wrestler, and re-exporting is the normal workflow. I also prefer it to a check against hard-coded names in the command, because only the exchange layer knows what counts as an export file.

The edge cases are these:
- A file holding another wrestler, for example two names whose sanitised file names collide.
- A file that is not an export at all.
- Case variants such as ARRANGE.tmp.
- A symlink that points at the roster.
- Targets deep inside the game folder, or under a differently cased sibling of it.

Each refusal should name the target file and leave the folder byte-for-byte unchanged. The tests should pin down all of that, plus a second export of the same wrestler succeeding. The help text for export needs the new refusal rules. The help for preview and import needs the CR LF requirement on the first 19 lines, which the import and preview readers now enforce.